The weave artwork source does not match the project's formatting rules. In fillRibbon and shadeAlong, the ternaries that choose the gradient direction are broken across lines by hand. The colour lists in warmThreads and coolThreads are wrapped in a way the formatter would not produce. There is a stray double blank line before paintWeave. In the header, the WeaveStyle member comments are padded into one wide column. Each time someone runs the formatter, it rewrites these spots, so unrelated whitespace noise ends up in real changes. Bring both files into formatter-clean shape without changing any behaviour.

In fillRibbon, the QLinearGradient ternary is split over two lines, with the second branch aligned under the first. shadeAlong does the same for its "along" gradient. The formatter's style here seems to prefer breaking after the assignment's equals sign and keeping the whole conditional on one indented continuation line. That line fits within the column limit, so both expressions should take that shape. The choice of direction for vertical versus horizontal ribbons must stay exactly as it is. fillRibbon still spans left-to-right when vertical and top-to-bottom otherwise. shadeAlong does the reverse. Only whitespace moves.

The thread palettes need care because the formatter aligns braced initialiser lists into columns. warmThreads keeps its seven colours across two rows, but the first entry, QColor(212, 52, 66), gets an extra space so it lines up with the wider entry below it. coolThreads is re-wrapped from four-plus-two to three-per-row, with padding after QColor(52, 96, 200) for column alignment. I am not hand-tuning these. They are whatever the formatter emits, which is the point. The colours and their order must not change, because the at() helper indexes them cyclically and any reordering would shift the pattern. The extra blank line before paintWeave goes away too.

The header is part of the same cleanup. The trailing comments on the WeaveStyle members were all pushed out to one column. The formatter instead aligns them within runs of consecutive commented lines, and the uncommented ground member breaks those runs. So ribbon and gap form one aligned group, and warp, weft, threadLines and origin form another. Defaults and member order stay the same. There is nothing behavioural to test. The useful check is that the formatter produces no further edits on either file, and probably that a rendered weave is pixel-identical before and after.